The metadata-mode dispatch line in main is far longer than the other dispatch lines and overruns the project's line-length limit. It should be wrapped to match the formatting rules so formatter and lint checks pass, with no change in behaviour.

In main, after the lifeline is set up and argv is copied into a vector of string_views, a chain of single-line ifs picks the mode. The check for kMetadataMode with kFilesOnStdin is the longest of them. It requires exactly two arguments and then returns font_lib::run_metadata_mode(). With the condition and the return on one line, it probably exceeds the configured column limit, while the preview and serve checks fit. The simplest fix is to move the return statement onto its own indented line without braces. That is what the formatter would probably produce, and it keeps the line close in style to the others. I am not adding braces, renaming anything or restructuring the dispatch into a table, because any of those would be a real code change where only a reformat is wanted.

The logic stays identical. The argument-count check, the comparisons and the order of evaluation against the preview and serve modes are all unchanged, so no edge case moves. No other code needs to change. A test, if any, only needs to confirm that the two-argument metadata invocation still dispatches to run_metadata_mode. Running the formatter check over the file should then come back clean.